When a changed folder high in the directory tree is re-read, and the selected folder somewhere below it has been deleted, the selection jumps all the way up to that changed folder. It should land on the nearest folder above the deleted one that still exists, so the user stays close to where they were.

In FollowNode, when a node's stamp no longer matches the disk and the node is expanded or has children, I check whether the selected node lies under it and its path is gone. If so, I select Node itself, then call AddFoldersToNode. That was fine when Node was the direct parent of the removed folder. But Node can be far above the selection, for example when something else, like a new sibling folder, changes an ancestor. Then the selection leaps to that ancestor even though folders between the two are still on disk.

So I walk up from the selected node's parent, skipping any node that has no info or whose path no longer exists. I stop at the first folder that is still there, or at Node. If the walk runs out with nullptr I fall back to Node. Re-reading Node has to come after this, as it does now, because AddFoldersToNode probably drops the gone children. The test removes c/second and, in the same pass, creates a folder beside the scratch directory. It should expect c to be selected and the list to show c/.